Saving a function list and opening it again does not give back the data records that were typed. A point, divided difference or coefficient beyond the 64-bit float range, or below it such as 1e-400, comes back clamped or as zero instead of the 80-bit value the file states. Records whose counts are consistent are also refused: interpolation through one point, a fit of degree 0 or −1, a fit of high degree. Data should read back as the nearest 80-bit real to its text, and any record whose counts agree with its own header should load.

Today `TryParseFuncFileReal` into a `long double` behaves like a 64-bit parse. "1.79769313486232E+0308" and "1e99999" both come back as `DBL_MAX`, and "1e-400" comes back as 0, even though an 80-bit real holds the first and the last. The round-trip test shows the same thing: the first point of a data record is expected to equal `DBL_MAX`. The writer already prints values like 1e400 or 1.18e4932 to fifteen digits with four-digit exponents, so the file says the right number and it is the reader that loses it. Anything a teacher types into the data table outside the double range does not survive a save and reopen.

My fix is to parse data reals at full 80-bit precision, to the nearest `long double`, and saturate to `±LDBL_MAX` only beyond that range. The nine range fields of a formula record are a different matter because they are 64-bit. A single parser with a cast afterwards would double-round and would saturate to infinity instead of `DBL_MAX`. So I give the parser a `double` form that rounds once to the nearest double and saturates to `DBL_MAX`. Both forms must accept exactly the same syntax: INF, -inf, NaN, a leading sign, forms like ".5e1" and "7.". Both must reject the malformed strings and leave the output untouched when they do.

Testing "nearest" with hand-written `long double` literals would depend on the compiler's own decimal conversion. Instead I check each parsed value against an exact decimal comparison of the text. The round-trip test then writes a record holding 0.1, 1e400, 1e-4000, -3.4e-4932 and 1.18e4932 across its points, divided differences and coefficients. It checks that each written text appears in the file and reads back as its nearest real, and that writing the records again gives the same text.

The second problem is validation. The reader rejects "interpolation through one point" and "fit of degree 0", yet both are coherent. One point has zero divided differences, and degree 0 has one coefficient. The rule I want is the record's own arithmetic: TNCount − 1 divided differences and BacPT + 1 coefficients, for any number of points and any degree. Degree −1 with zero coefficients is then legitimate, and evaluating it should give NaN. A degree-150 fit through two points is legitimate too, and evaluated at 1.01 should give 2·1.01^150. The cases that really cannot be made consistent become format errors: interpolation with TNCount=0, which would need −1 divided differences, and BacPT below −1. Miscounted differences and coefficients stay errors. So do the draw types −1 and 4, the degree 2147483647, and point counts beyond 32 bits. Each accepted record has to be written by the writer into text that reads again.

The bound on the file probably needs to cover every value a record carries, not only its points. A degree-150 record has few points but many coefficients, so I count values, and the "points beyond the bound" case uses that bound plus one. A table of 25,000 points with 24,999 divided differences has to read back whole. The last X must equal 24.999 exactly as written, which also confirms that ordinary decimals are still parsed precisely.

I also need to check the other readers of these parsers, for example the range fields of the surface record. The fit tests, which now compare coefficients against exact values, should keep passing with the widened coefficient range.